The aspect-crop tests, like those for the file list, tree copy, folder search, favorites, hand-offs, command handlers and palettes, each end by checking by hand that no dialog went unanswered. Some tests have the check and some do not, and a test that stops early never reaches it. I want the check to apply to every main-window test the same way, so that a stray unanswered dialog is never missed and a new test cannot forget the check.

Today each test that wants this guarantee ends with its own `EXPECT_EQ(ModalResponder::Unanswered(), 0)`. In this file, `CommandGivesJpegtransOwnCropWithBackupAndDate`, `FailuresLeaveThePictureAsItWasWithoutBackup`, `BackupRenameFailureOrKilledRunLeavesThePictureWhole` and `PreparedCopiesAreCroppedInTheirOwnFolderAndHandedOn` all do this, and the other test files repeat the same line. Because it is optional boilerplate at the tail of each body, its coverage depends on who wrote the test. It also only runs if the body gets that far, so a fatal assertion earlier on skips it.

The better place is the shared fixture's teardown, which runs once per test whether or not the body finishes. I still need to check that the fixture all these suites derive from does the `Unanswered()` check there. With that in place, the per-test lines are redundant, and I drop them everywhere rather than keep two checks that could drift apart. `ModalResponder::Pending()` is a different claim: it says scripted answers were all used. So I leave the explicit `Pending()` checks where a test makes them, such as at the end of `PreparedCopiesAreCroppedInTheirOwnFolderAndHandedOn` and inside the `TreeCopyTest` helper.

The palettes fixture's own `Start()` setup helper will probably clash with a common start-up helper in the base fixture. So I rename it to `StartOnPictures` and have it hand only the `LastPath` entry to that shared helper. The check I most need to pin down is this: a test that leaves a modal unanswered still fails under the central check, and the failure is reported against that test.